The fake entry form used in host tests always writes the same generated print document when a print command runs. Tests cannot make the print file hold anything else, such as malformed or unusual contents. Those are needed to check how hosts handle print files they did not expect. Tests need a way to decide exactly what bytes the print commands write.

Today FakeForm's writePrintFile records the call and fails if the operation is named in "failing". It makes the selfPrint folder under m_appPath. It then always builds a PrintDocument with one field, 运单号 set to note plus the id, and saves it to m_printName. Because of that, a host test has no way to feed the host a print file of its own choosing. Tests already configure the fake through MEMBER properties such as searchColumns and recordKeyColumn. A QByteArray property, printFileBytes, fits that pattern, so tests can set it with setProperty without adding a new method.

When the bytes are non-empty, I write them verbatim to m_printName. The write succeeds only if the file opens and every byte is written. An empty value keeps the generated document, so existing tests behave as before. The catch is that a test cannot ask for an empty print file this way. The call recording and the failing check still run first. A test should pin down that a host receives exactly the set bytes.